When the budget file holds broken JSON, the error only gives a raw character offset and Qt's terse error string, and users cannot easily find the mistake. The message should point at the spot in a way people can act on, matching how other JSON inputs report syntax errors.

Right now parseBudgets, on a QJsonParseError, builds "Die Budgetdatei ist kein gültiges JSON (Zeichen %1: %2)." from parseError.offset and parseError.errorString(). A byte offset into the file is hard to use, and the Qt text is English, which sits oddly inside a German sentence. Other JSON input is arriving, such as the settings file read through --config, so the wording belongs in one place. I will call a shared jsonSyntaxError(json, parseError) from core/format/json_syntax.h and keep only the wrapping "Die Budgetdatei ist kein gültiges JSON (%1)." here. That is better than widening the local format string, which would just get copied into every other reader.

The helper gets the raw bytes as well as the error, probably so it can turn the offset into a line and column. It has to cope with an offset at the end of the input and with empty input. Nothing else in parseBudgets changes: the check for a list of objects stays as it is. A test should feed malformed JSON through parseBudgets and check that the message keeps the budget-file prefix and contains the helper's description.